When a class is graded with --test and the report is TAP or JUnit, the output is written for the instructor and spells out every case, hidden ones included. Instructors want to hand that same report back to students, for example through a CI system that shows TAP or JUnit. Today they cannot do that without showing what the hidden cases check. They need a way to ask for a TAP or JUnit report that students may read. In it, a hidden case should show only its line, whether it passed, and its hint.

Today parseOptions knows a fixed list of options and passes them on through run::Options. The grade function copies them into a grading Job, and gradeClass calls makeReport with the format, the cases, the submission count and the output stream. Nothing tells a report who will read it. That is why the TAP and JUnit writers always produce the full instructor view. The need is a new switch, --student-view. It has to travel the same path as timeLimit: a bool studentView on Options, a bool on Job, copied in grade(), and then handed to makeReport. makeReport passes it on to makeTapReport and makeJunitReport.

I could let the flag quietly do nothing for other formats, but that would mislead someone who expects JSON or Gradescope output to be cleaned up as well. So I refuse the combination outright. The same goes for using it without --test, where no report exists at all. That check fits the loop that already rejects --jobs and --time-limit without --test. I add studentView to that loop so the message reads "--student-view goes only with --test." Only after options.report is set do I reject any format other than Tap or Junit, with its own message. Gradescope and JSON keep their current makeReport calls. Whether they need a student form later is a separate question.

The known-options list gets the new entry; it is just reflowed. The TAP and JUnit writers still need the real work: leave out a hidden case's details and keep its line, pass/fail and hint. Tests should cover the two refusals, acceptance with --report tap and with junit, and the default of false. They should also check that in a student-view report a hidden case keeps only its line, result and hint, while visible cases come out as before.